Sound effects loaded from WAV members are trusted too far. A small file can claim chunk sizes of gigabytes, and SDL reserves that room before it reads anything. Some 24-bit linear files have a block alignment smaller than one sample per channel; SDL then reads past its buffer and multiplies the clip. Slow sample rates make the in-place conversion buffer hundreds of times larger than the clip. A damaged or hostile sound file should be refused and stay silent, with memory use kept to a sensible bound.

Today `convert_to_mix` sizes its working buffer as the used bytes times `cvt.len_mult` with no ceiling. For a slow rate that factor can be in the hundreds, so a clip that is within its own byte limit can still ask for a very large allocation. Before that point, SDL takes the WAV's chunk sizes at face value and reserves a chunk's declared size before reading it. Nothing in our path checks rate, length or conversion cost ahead of time. Nothing caps the total held across all clips either.

I'll add a ceiling, `kConvertMaxBytes`, set to four times `kClipMaxBytes`, and have `convert_to_mix` return nothing when the used bytes times `len_mult` exceed it. I'll work out that product in 64 bits so it cannot wrap. The memcpy gets a guard for an empty clip, whose buffer may be null.

I could fix up each SDL call site instead, but SDL reads the header itself. So I'll rewrite the member in place first, in `wav_for_sdl`:
- It clamps the RIFF size and every chunk length to the bytes that actually follow.
- It also accepts a bare "WAVE" start, since SDL takes that too.
- In the first `fmt ` chunk of at least 16 bytes, it returns false when the encoding is linear (1 or 3, including extensible) and the block align is below channels times sample bytes.
- A truthful file is left untouched.

A separate `clip_refusal` judges rate, length and conversion room from the declared length before any conversion, and returns a reason string so callers can log why a clip was dropped. It needs `formats/decode_bounds.h` for `kClipMaxBytes`, the rate bounds and `clip_fits`. I'll add `Clip::bytes()` and a `kClipsMaxBytes` budget of 32 MiB so the loader can total what it holds.

Tests should cover the following:
- A tiny file claiming a 4 GiB data chunk gets clamped.
- A truthful WAV comes back byte-for-byte unchanged.
- A 24-bit stereo file with block align 3 is rejected.
- Rates just outside the bounds are refused.
- A long low-rate clip whose `len_mult` pushes it past the ceiling is refused.
- An empty clip converts without crashing.